The account code reports a user account's status (unread, in use, free) and its authority (administrator, read-only, custom) as bare integers. Those integers are named only inside the wire-level helpers, so callers have no shared names to compare against. The same code checks SP answer statuses against a literal 0, and it casts transport results between unsigned and signed types. I want the status and authority codes to come from the project's shared public codes, with the numbers callers see today unchanged. Answer statuses should be compared as typed values. A result from a get or set should not be ignorable by mistake.

Today the account entry helper does three things that rely on conventions rather than types. `answered()` treats the answer as good when `command_.answerStatus() == 0`. `set` casts `command.send(...)` to `int32_t` before comparing it with `ERR_SUCCESS`, and then maps any non-zero answer status to `ERR_INVALID_PARAMETER`. `getUserAccount` and `setUserAccount` use `kStatusReadFailed`, `kStatusInUse`, `kStatusFree`, `kAdministrator`, `kReadOnly` and `kCustom`. These are plain `int32_t` constants (0, 1, 3 and 1, 3, 4) defined in the `accountwire` namespace next to the DIALIN bit masks. `DialinAuthority` also defaults its `authority` to `kCustom`.

The cause is that host-facing codes live in a wire header, where anything outside this module cannot use them by name. The status and authority values overlap, since 1 and 3 each mean two things. That makes their names the only thing that tells them apart. The plan is for these codes to live in the shared `yat/codes.h`. The wire header will include it and drop its own copies, and this file will use `yat::kAccountUnread`, `yat::kAccountInUse`, `yat::kAccountFree`, `yat::kAccountAdministrator`, `yat::kAccountReadOnly` and `yat::kAccountCustom`. Meanwhile the command layer is moving to a typed `SpStatus` answer status and a signed `send` result. So `answered()` and `set` should compare with `SpStatus::kOk`, and the cast on `send` goes away.

Keeping the old `accountwire` constants as aliases of the new ones would be less work, but it would leave two names for each code and invite drift. Moving every use to the shared names is small here: two sites in `getUserAccount` and a handful in `setUserAccount`. I'm also marking `get` and `set` with `[[nodiscard]]`. A dropped transport result in this code means a status or authority write that silently did nothing. Every current caller already stores the result, either in `sent` or through `changed(...)`, so the attribute should not break anything in this file.

Behaviour must not move. When the transport fails on the status read, `*status` becomes the unread code and the failure is noted. When the SP answers with a non-OK status, `*status` is left alone and `ERR_BAD_ANSWER` is noted, as before. Setting "in use" only checks that a user ID exists and never writes. Setting "free" writes one zero byte. Setting read-only must still refuse when the DIALIN_FLAGS read gave no usable byte, so the other flag bits are never overwritten with guesses. Administrator still writes a zero flags byte. The shared constants must keep the numbers 0, 1, 3 and 1, 3, 4, or host callers will misread accounts. I need to check that in `yat/codes.h`.

Alongside this, `readSetting` and `writeSetting` in the password-policy code should return `spStatusResult(...)` instead of the raw status byte. The VPD reads should use `SpStatus` and a signed `send` result, and the byte takers should read first and then check `overrun()`. Other users of the removed `accountwire` names, probably the authority parsing that fills `DialinAuthority`, also have to switch over. A build after the removal will find any I miss.

Tests should pin down a few things. The public code values must equal the old ones, which could be a static assertion. `getUserAccount` must report free for an empty user ID, in use for a non-empty one, and unread on transport failure. `setUserAccount` must return `ERR_INVALID_PARAMETER` when the SP answers a set with a non-OK status, and must refuse read-only when the flags read returns no data.